The filing thread copies every reading and word it is given into its batches, even when they lie in the input text, which stays put for the whole conversion. For large dictionaries that is a lot of needless copying and memory. Words that lie in the input's text should be filed straight from it. Words in reused buffers should still be copied. The caller needs to learn, in order, when each stretch of the text is no longer needed, so it can release those pages. The table must still hold every word exactly as given.

Right now `add` appends the reading and the word to the batch's `bytes` and records their lengths in `sizes`. It hands the batch over when it reaches `batch_size` words or when `bytes` passes `batch_bytes`. Words longer than `large_filing` go through `file_large` and are filed at once. Everything else is copied, because the caller's views may change or go once `add` returns. That is true for the entry buffers, which are reused by the next line. It is not true for readings and words that are plain slices of `prepared_input::text`.

I'll give the constructor an optional stable view and an optional `done_with` callback. Each reading and word becomes a field: either a pointer into stable, or a null pointer meaning "the next size bytes of the batch's copies". Deciding which one belongs in a small helper. The text may lie anywhere, so comparing raw pointers from unrelated objects is not something I want to rely on. I'll compare `uintptr_t` values and check that the whole span fits inside stable.

I could simply view every input, but the reused buffers rule that out. Keeping the copy path for anything outside stable handles mixed input without the caller having to say which is which.

Viewing the text means the text must outlive the filing of those words. So the caller gives marks through `mark_done(end)`, and the thread tells `done_with` each one only after every word added before it is filed, on the filing thread. I'll let a batch carry a single mark. If a second mark comes while one is pending, the batch is handed over first. Otherwise a batch of few words could hold a mark spanning much of the text and keep those pages waiting. `hand_over` must also pass on a batch that has a mark but no words.

The byte threshold should count the fields' sizes, including viewed ones, not just the copies. Then marks are told at most a few megabytes of text late. `file_large` has to keep order relative to pending marks; it probably hands over what is filling first, which I need to check. `entry_filing` passes `input.text` and `done_with` through and exposes `mark_done`. Where `convert_lines` gives the marks still needs a look.

The test should use a `done_with` that overwrites the text before each mark with '?', which makes any view read after its mark visible as wrong data. It should also copy some words into a local buffer and scribble over that buffer right after `add`. The cases should cover:
- marks after every word,
- marks every few thousand words, so a batch sees two marks,
- no copies,
- frequent copies,
- interspersed 70,000-byte words that are filed at once.

The test then checks that the table's readings and words match a saved copy of the original text, and that the told marks equal the expected positions, in order.